Write To Radio currently sends the editor's image straight to the radio. Nothing shows what is about to change, and nothing keeps a copy of what the radio held before, so one mistaken write can wipe channels that cannot be recovered. The wanted behaviour: before writing, read the radio and keep a dated backup. Show a preview of old and new values with any warnings, and let the user write or cancel. Afterwards, read the radio back. Reads also make backups, which a File > Backups... window lists by date, kind and band and can open. A line under the window keeps the outcome of the last read or write.

Today Form1::startWriteSession calls m_session->startWrite() directly. The CloneSession is the only thing that knows a radio exchange is running, so commandChoosePort and bandChangeHeldBySession check only m_session->running(). The status of an exchange sits in Label, and nothing stays on screen once an exchange ends. Every write therefore overwrites the radio blind, and if the wrong file or band is loaded the radio's previous contents are gone.

A write now has to become a sequence of sessions: a backup read, the preview, the write itself, and a read-back. I don't want to stretch CloneSession into a multi-step state machine, because it handles one exchange well and reads still use it alone. Instead I add a WriteFlow object that owns the sequence and drives the session. Form1 holds it as a unique_ptr declared after m_session, so it is destroyed before the session it drives. startWriteSession then just calls m_writeFlow->start(). Putting the flow in the header as a forward-declared class with a WriteFlowOutcome enum keeps form1.h light. The flow's setup, the preview, the backups and the status line go into a separate form1backups.cpp, next to the existing radio code, so the main window source doesn't grow further.

The tricky part is the gap between sessions. Once the backup read finishes, m_session is no longer running, but the write hasn't happened yet. If the checks keep looking only at the session, the port menu items come back on, a band change could slip in, and the radio commands re-enable while the preview is open. So I add radioBusy(), which is true when either the session or the flow is running. commandChoosePort and bandChangeHeldBySession switch to it. setRadioCommandsEnabled masks its argument while the flow runs, and radioSessionFinished skips re-enabling the COM items in that case. writeFlowFinished is then the single place that restores the controls when the whole sequence ends, including a cancel from the preview.

Backups live in a BackupStore held by value in Form1. setBackupStore lets tests point it at a temporary folder, and main prunes old backups at start. A read should make a backup too, so readSessionEnded hooks the end of a plain read. Opening a backup must reuse the Open path without the dialog, so the file commands gain openDataFile, which openCommand now calls after its chooser. openBackup sends its path there with the same messages. The Backups window and the preview are owned as plain pointers, and the menu gets mnuBackups with its captions in the caption table.

The status line stores a function of the language rather than a string. That way retranslateStatusLine can redraw it when the language flag flips, and the last outcome reads correctly in either language. This needs a call from the existing retranslation path, which I still have to check.

Tests should cover these points. A write runs the backup read before anything is sent. Cancelling in the preview writes nothing and brings the commands back. Port and band changes are refused in the gap between sessions. A plain read and a pre-write read each leave one backup with the right kind. openBackup loads the file exactly as Open would, and the status line follows a language change. The accessors writeFlow, writePreview, backupsWindow and statusLine exist to make these checks possible.